When the installer cannot create the data-source folder, it reports only "Cannot create the data-source folder X." and gives no cause. If the folder it would be made in cannot be written, the message should name that folder and the reason. Users can then fix permissions without guessing.

At present, when tv::MakeOwnerOnlyFolder(folder) fails, main throws a tv::DbError that names only the target folder. MakeOwnerOnlyFolder also creates missing parents, so the failure is usually a denied write somewhere up the chain. The real obstacle is the nearest ancestor that exists. I walk up from the folder's parent with QFileInfo::absolutePath until a path exists or the root is reached, where absolutePath returns itself. I hand that path to tv::FolderWriteRefusal, labelled "folder", so the wording probably matches what checkWritable reports for the database folder. Calling checkWritable itself probably would not fit, because it seems to throw its own error and would lose the "Cannot create" framing.

If FolderWriteRefusal returns an empty string, the cause is something other than a write refusal. In that case the message stays exactly as it is now, with no dangling colon. The root stop keeps the loop finite even on odd paths. A test should give a config whose database folder lies under a read-only directory and check that the init tool's output names that directory. The other tools' read-only-folder checks give a model for this, including the --company/--user/--password install run.